Failure reasons for opening and saving voice files are chosen and worded by the engine code itself. It picks among many separate phrase constants and helper functions. Tests can only compare finished English text, and the patch run and the open-time recovery notice each build their own wording. I want the engine to report what went wrong as data, with one place that turns that data into the words people see. That place should also cover the newer cases, such as another run saving or another program writing. Messages should stay consistent, and tests should be able to check both the fact and the words.

Today this messages header exposes a long set of reason constants (folder, not a regular file, too large, no file open, gone, read-only medium, not writable, changed since opened, unreadable, no journal folder). It also has four helpers that format reasons with numbers or paths: short read, out of memory, journal failed, journal in the way. Whoever detects the fault picks the string, so load and save results probably carry prose. The loader tests compare a reason string field directly.

I want the engine to describe a failure as a Problem value, with a FileProblem kind plus count, of, where and system_words, defined in an outcomes header that this file now includes. All of the separate constants and helpers collapse into one reason_text(const Problem&). Its switch yields the same wording as before for the existing cases and adds read_back_mismatch, another_run_saving and in_use. Keeping one switch means a new kind forces a wording decision in a single place. The none kind gives an empty string and system_error passes the system's own words through. Every text still has to fit after "Could not open the file …: " and "Could not save the file …: ".

Recovery notices get the same treatment. recovery_text takes a RecoveryEvent and the path, so the load result can carry a list of events and callers or tests turn them into text. I keep recovered_interrupted_save, recovery_left_alone and recovery_failed as the building blocks. save_failure_text takes a SaveStatus and a Problem, so the patch run no longer assembles its own save message. The status probably decides between cannot_save and cannot_save_recovery_pending, and that needs a check when I write it.

Everything that referenced the removed constants has to move to building a Problem instead: the loader, the saver, the journal code and the patch run. The result types change from an ok field to an ok() method, so the tests must follow. The loader tests should feed result.problem through reason_text and expect the old phrases, including the short-read numbers. The save-fault tests should check the list of kept journal files and the recovery texts produced from loaded.events, including a crash partway through a save.